The joined audiobook files and the per-fragment MP3s carry only a thin set of tags: title, artist, album, genre, year, cover, and the fingerprint stamp stored as the comment. The stamp in the comment field shows up in players. The narrator, description, publisher, series and language of a book never reach the files. Also, a joined M4B keeps its index after the audio, so a server cannot stream it from the start. Every file of a book, whether joined or a fragment, should carry the full set of book tags the same way, and the stamp should be out of sight. M4B files should declare their language and be streamable.

Right now WriteMp4Tags sets title, artist, album, genre and year by hand on the MP4 tag. It builds a covr item from the cover bytes, using PNG or JPEG by CoverMimeType, and writes the stamp as the comment. RenderTag for the MP3 join does the same on an ID3v2 tag with an APIC frame, and RenderFragment does it again through the FileRef setters. Three copies of one mapping have already drifted apart: the album handling differs, and only fragments get a track number. Adding narrator, publisher, series and the rest to all three would make them drift further.

So I am moving the mapping into one shared place, FileTags.h, with PutBookTags taking the format's tag and the JoinTags. WriteMp4Tags then calls PutBookTags, keeps its own stik item for the audiobook media kind, and saves. JoinTags loses comment and gains an optional stamp, held in a private frame, plus narrator, description, publisher, series, seriesNumber, language, track and trackCount. For the joined file, track is 0. The stamp check moves from CommentMatchesFingerprint to CarriesStamp, so RenderFragment uses it too. The MP4 and MP3 writers no longer need the coverart and attachedpicture headers.

Language is an ISO 639-2 code, and empty means unknown. For M4B I also set it as the stream's language metadata, because players read the track's media header first. I set it only when non-empty, so an unknown language does not overwrite the muxer's default with an empty string. For streaming I pass movflags faststart alongside use_editlist and brand. The muxer then rewrites the file in a second pass after the trailer to put moov in front. That means extra I/O on large books, and the output path must be rewritable, which it already is.

The join tests should check several things. For M4B: the composer shows the narrator, there is no comment tag, stream 0's language is "eng", moov comes before mdat in the raw bytes, and CarriesStamp accepts 123456 but rejects another value. For MP3: the comment is empty, TCOM holds the narrator, and the stamp is found.